When kelvaro is terminated with SIGTERM while it has an encoder running (the program set through VORLANTHEA_FFMPEG), the encoder keeps going. It stays alive and keeps writing into the session directory after kelvaro has gone. Killing kelvaro should also end the encoder it started, and kelvaro should still exit with status 1. Without this, a crashing host or an impatient user can leave encoders running in the background, filling the session with output that nothing owns any more.

The hostile-input tests cover closed standard descriptors, links at the output names and a torn journal. Nothing yet covers what happens to a spawned encoder when kelvaro itself receives SIGTERM. As things stand, the encoder probably lives in its own process and outlives kelvaro. The encoder is launched through the VORLANTHEA_FFMPEG override. If kelvaro does not forward or handle termination, the default action ends only kelvaro itself, and the encoder is left writing into the session. The fix belongs in kelvaro's signal handling and process management. It needs to track the encoder's pid, and on SIGTERM terminate that encoder and wait for it, then exit with 1. That part still needs a look where the child is spawned.

The test I want is a fake ffmpeg script that writes its own pid to a file and then execs sleep 60. Because of exec, the recorded pid is the process that stays alive. I poll for the pid file, then wait a moment longer, since the pid is written just before exec. Then I send SIGTERM to kelvaro and wait up to 20 seconds. I expect no timeout and exit code 1. Last, I poll kill(pid, 0) until it fails with ESRCH.

Two edge cases need care. First, checking ESRCH matters: EPERM would also make kill fail, but the process would still exist. Second, the check could catch a zombie. The sleep process should be reparented and reaped once kelvaro exits, so polling for a while covers that. I set PATH to system directories so the script finds sleep, and I put the test in its own namespace block next to the existing ones.